The member-case table for the "Macro PDF Parameters" dialog (MACROPDFDLG_2D) has the wrong expectation for byte 287 after "Transmit/Decode Mode Symbols :" is set to the choice that writes 4 into byte 286. The table should match what the dialog actually stores, so the test checks real behaviour.

Each row in members() pairs a user action with what the record should hold afterwards. For MACROPDFDLG_2D, one case picks entry 2 of the mode list, expects 4 in byte 286, and then runs holds(287, 1, 0). The sibling case picks entry 1, expects 1 in 286, and runs holds(287, 0, 1). I read holds as checking byte 287's value and one more property of its control, probably whether it is enabled, but I still need to check the helper to be sure. For the entry-2 case, the 1 in the middle argument looks wrong. Byte 287 starts at 0, and choosing a different mode should not write 1 into it. So the expectation is probably left over from an earlier case rather than something the dialog does.

The fix is to change that middle argument to 0 and leave the third argument and the entry-1 case as they are. I change only the expectation, not the dialog, because the dialog's behaviour looks right and only the table disagrees with it. The test should show that choosing entry 2 stores 4 in byte 286 and leaves 287 at 0. The form-page tests elsewhere now call use_2d_reader after each reset_design_document, so each case starts from a clean state. I should check that this table's cases also start from a freshly reset record, so no case inherits a value from the one before.